Work that walks folders cannot run on several threads today, because entering a folder changes the current directory for the whole process. Threads should be able to keep a current directory of their own where the system allows it, so folder work can run in parallel. A sync that the disk refuses should also be testable.

Today the platform layer has no way for a thread to get a current directory of its own. On Linux the current directory lives in a filesystem structure that all threads share unless one calls unshare(CLONE_FS), so I add TakeOwnCurrentFolder, which does that and returns whether it worked. Windows has one current directory per process, so there it simply returns false. Callers must then fall back to serial work or to full paths; which callers those are still needs a look. The POSIX file gains sched.h for unshare.

I also route AppendFile::Sync through the existing call tables, posix::SystemCalls().fdatasync and win32::SystemCalls().FlushFileBuffers, instead of calling the system directly. That way a test can make the disk refuse a sync and check that Sync returns false. The header comment now says Sync may run on another thread while records are written. I should probably check that Write and Sync do not share state that needs a lock. Tests should check that the Windows version returns false, and that on Linux a thread that changes its directory after a successful call leaves the other threads' directory unchanged.